Re-running a job that was already imported gives only two choices today: import what is missing, or import everything again. Neither works when the job file has changed since the last run. The first keeps the stale estimate and purchase orders, and the second makes duplicates with new numbers. Users need a third choice, offered first and selected unless they pick another: update what was imported, so the same estimate and purchase orders change in place. Before committing, the check window should show what changes, line by line with totals before and after, and flag records someone edited in QuickBooks since.

Today the re-run box in FrmCheck holds a label and two radio buttons, "missing" and "everything", in a QButtonGroup keyed by RerunAnswer. "Missing" starts checked. Toggling either button calls fillPlan, which builds the plan tree of records to create. When the answer is Missing and QuickBooks holds estimates, fillPlan marks the estimate "keep". The import side asks the same question through m_ui.choose with the two options plus Cancel. So FrmCheck's button ids must line up with the answer indexes the import expects.

The new choice has to come first both here and in the import prompt. The import now builds its option list as Update, Missing, Everything, Cancel, and casts the answer to common::RerunChoice. I'm tying RerunAnswer's values to that enum instead of hard-coding 0 and 1, so the two orders can't drift apart. In FrmCheck that means one more radio button, "OptRerunUpdate", registered under int(RerunAnswer::Update), placed above the other two in the layout and checked by default. The existing idToggled connection already refreshes the plan whenever the choice changes, so that needs no change.

The plan for an update is a different kind of thing from a list of creations. It is a diff of transactions. I'd rather not thread update cases through the existing loop. fillPlan already fills the problem details first, so after that, when it is a re-run and the answer is Update, I hand off to a separate fillUpdatePlan and return. Its data arrives in RerunFacts as new fields: update (a list of importing::TransactionDifference), updateFailure, and editedSince. All three default to empty, so callers that brace-initialise RerunFacts with three values still compile.

In fillUpdatePlan the order matters:
- If updateFailure is set, it becomes a note row saying what could not be worked out.
- If editedSince is set, a "stop" row with the warning icon comes next. It must sit above the transactions, since a record edited in QuickBooks since the last import is the thing the user most needs to see.
- Each transaction then becomes one row. Its action text is indexed from the Change enum as modify, create or delete, and its title is "Estimate" or "Purchase order" plus " #" and the ref number when there is one. The total reads "total a → b" for a modified transaction, "new, total b" for an added one, or "deleted (total a)" for a deleted one.
- Each line becomes a child row: keep, change, add or remove, then the item, then every changed field as "field: before → after". An empty side shows as "(empty)", because a bare arrow with nothing beside it reads as a glitch. The full list also goes in a tooltip, since the column is narrow.
- Transaction rows start expanded.

Both lookup tables are indexed by the enum's integer value. That assumes TransactionDifference::Change is ordered Modified, Added, Deleted and LineDifference::Change is ordered Kept, Changed, Added, Removed. I should check that order in jobupdate.h. The column sizing at the end matches fillPlan's.

For tests, the existing re-run test now has to click OptRerunMissing before asserting Missing and "keep", and it should assert that Update is the default. A new test should set facts with a modified estimate (one kept line, one changed, one removed) and a deleted purchase order, plus an editedSince text. It should pin down:
- The first row reads "stop" and contains the edit text.
- The estimate row's title is "Estimate #12" and its total is "total 100.00 → 120.00".
- The estimate row has three children, with the right actions and the field text.
- The deleted purchase order reads "delete".